At startup the editor never loads the look library or the user's custom tools from their folders, so users' own looks and tools don't appear. They should load when the program starts and be released when it exits. Damaged or hostile library files in those folders must not stop startup, crash the program or make it write outside its own folders.

In StartUp, right after the graphics check, a comment says the waiting host, the look library and the user tools join with the host link and the panels. Nothing loads the libraries, though: only hostWaiting is set, and then the render request hook is wired. I'll include the shell's LookLibraries header and call LoadLookLibraries(preferences) at that point. It runs before the pipeline and render thread hooks are wired and after the fatal graphics check, so a failing card never touches the user's files. I'll narrow the comment to the host alone. Loading probably also creates the missing user folders, such as the Post tool folder. The loaders still need a look to confirm they reject bad files one by one instead of aborting.

ExitInstance needs a matching ReleaseLookLibraries. I'll put it after the render thread stop and DestroyToolPrototypes and before FreeBlendTable, so the render thread is normally done before the libraries go away. The program test should plant several bad files in the user's tools and looks folders: an icon chunk claiming a huge size, a truncated file, a stored name that climbs out of its folder, and a cut look file. It should then check that the window appears, the Post folder exists, the program exits with 0, nothing named Escape exists, and only the expected top-level entries remain.